`vorn key import` can replace a file that already exists in the target folder. A second import of the same armoured key, or armour whose `begin` line names a file like the password store `pm.dat` in the scratch folder, would overwrite it. The same holds for `--decimal` import over an existing key. An import should never destroy anything already there. It should land beside the existing file under a free name, report where it actually went, and still exit 0.

Today the armoured import writes into the scratch folder (`data/vorn-xp`) under whatever name the armour's `begin` line gives. The decimal import probably writes straight to the key path it derives. Neither seems to check whether that path is already taken, so an existing file is simply replaced. For the scratch folder that can include `pm.dat`, the password store, which is far worse than losing a duplicate key.

I would rather pick a free name than refuse or prompt. Import is non-interactive, and failing would make a harmless repeat import look like an error. The existing file stays untouched. The new one gets " (1)" inserted before the extension, giving `mine (1).pky`, `pm (1).dat` and `k (1).pky`, with the number counting up if that name is taken too. The success message must print the path actually written, not the requested one, because otherwise the user cannot find the key. Both the armoured and the decimal paths need the same rule, probably through one shared helper. I still need to check whether the name from the armour can carry folder parts and how those are handled today.

The tests should pin down several things. A repeat armoured import exits 0, and its output names `mine (1).pky`. Armour naming `pm.dat` leaves the store reading "the store" and puts the decoded content ("Cat") into `pm (1).dat`. A decimal import over an existing key keeps "the only key", writes the bytes to `k (1).pky`, and mentions that name. The truncated-armour case must still exit 1.